On printers that keep an unprintable border around the sheet, the invoices and sales reports place their contents measured from the paper's very corner. They also centre titles across the full page width and break pages at the full page height. As a result, text near the edges, such as the titles, the first columns and the last rows before a page break, can fall into the border and be lost or clipped. The reports should instead lay themselves out inside the area the printer can actually mark. PDF output, which has no such border, should come out as it does today.

Today the drawing interface only knows the page size in twips, from pageWidth() and pageHeight(). Every position is measured from the paper's top left edge, and the back ends receive those positions unchanged. The reports centre with pageWidth() and compare CurrentY against pageHeight() to decide when to start a new page. Nothing tells a document where the printer's marking area starts or how big it is, so on a printer with a border, rows and titles can land in that border.

I'll expose the printable area as a virtual on PrintContext. By default it returns the whole page, which keeps any back end that never overrides it correct. The printer back end derives the area from its page layout, and the recording back end gets a configurable margin. Rather than adding an offset to every coordinate in every report, I'll give the context an origin that the drawing code adds before calling the protected draw functions. A report then sets the origin to printableArea().topLeft() once, after SetupPrinter picks the orientation, and leaves its existing CurrentX and CurrentY arithmetic alone. The origin applies to every page of the job, so page breaks need nothing special. The reports still have to swap pageWidth()/pageHeight() for printableArea().width()/height() when centring and breaking pages. That includes the block in the sales report that keeps the totals together. The comments on the protected draw functions should say that positions arrive already offset.

Tests should cover several things. PaperPrinter's area must follow the orientation and handle uneven per-side borders. It must be the full page when writing to a file. The recorded reports with a 360-twip margin must be checked: everything is shifted by the origin, and the page count still matches the unbordered case for the same data.